The spawn helper that runs a benchmarked program reports only combined CPU time (user plus system), wall time, peak memory and exit status. The speed benchmark now wants to see how much of a run is system time, for example when decoding writes onto a disk-backed file system. It needs the system seconds reported separately, and the existing fields must keep their meaning.

Today kv_spawn forks the program, waits for it with wait4, and writes one line to REPORT. That line holds user plus system seconds from the rusage, then wall seconds, ru_maxrss and the exit status (128 when the child did not exit normally). The system part is added into the first number and never appears on its own. The benchmark's run_result is gaining a sys field for the system seconds of its best-cpu run, so the spawn report has to carry that value.

I will compute the system seconds once and reuse it in both places: inside the cpu total, which stays user plus system, and as a new fifth field at the end of the line. Appending keeps the first four fields in the same order and with the same meaning, so a reader that takes only four fields should still parse the line. Any reader that needs the new value has to take five, and I should check that the benchmark's parser does so. The header comment has to describe the new field. A test should pin down that the fifth field is never larger than the first and that the exit status still lands in the fourth position.